Text in an RTF letter or model that states no font or size of its own does not show as RTF means it to. It should take the document's default font and size. When the document gives no size, the text should show at RTF's own 12 pt. A new model should start at that size too. This applies in the editor and in the PDF letters.

Today ScriviLetterePdf and the editor's caricaFile hand the parsed RtfDocument straight to base::ui::fillTextDocument. NuovoClick just clears the editor and resets the char format. The reader now keeps the document's default font and a document-level \fs as defaultHalfPoints. But 0 means "none given", and RTF reads that as 24 half points. If 0 reaches fillTextDocument, runs without a size probably fall back to the target QTextDocument's own default font size, not 12 pt. I don't want to change fillTextDocument or the reader, because 0 must stay 0 so writeRtf round-trips.

So I'm adding RiempiDocumentoLettera. It takes the document by value, sets defaultHalfPoints to 24 when it is 0 or less, then fills the target. It goes into all the letter paths. NuovoClick builds an empty one-paragraph document through the same function, clears undo and takes the first block's char format, so a new model starts at 12 pt in Arial. A test should check that a model without \fs renders at 12 pt and that one with \fs20 keeps 10 pt.